The teacher window and its live page have memory-hygiene problems. Each time the live page lays out its cards again, the old layout items are dropped without being freed. Closing the teacher window while the settings dialog is still open can touch a window that is already partly destroyed. Both should be clean under a leak or memory checker, with no change in behaviour.

In LivePage::LayOutCards I empty gridLayout_ with takeAt and throw the results away. takeAt hands ownership of each QLayoutItem to the caller, so every relayout leaks one item per card. The fix is to delete each item as I take it. Only the wrapper goes: the LiveCardView widgets stay, because cards_ still owns them and they are added back straight away. While I'm in this file, the burst debounce uses a lookPending_ flag plus QTimer::singleShot. I'll replace that with one owned single-shot QTimer, soon_, at the same 20 ms. The rule "ignore new notices while a look is pending" then just becomes "start it if not active", with no flag to keep in step. The header needs the member changed.

In TeacherWindow, settings_ is a raw pointer that is cleared from a destroyed connection. If the window is destroyed with the dialog open, that lambda probably runs during child teardown, after the window's own destructor has finished, and it writes into a dead object. A QPointer clears itself without any connection, so I'll drop the lambda. Settings() moves out of line and returns settings_.data(). Tests should relay out several times under a leak checker and destroy the window with settings open.